When both local date-times fall on the same calendar date, localSpanSeconds still resolves each endpoint through the offset cache separately. That is redundant work. Same-day spans should be computed directly from the first resolved moment, and results for valid times should not change.

Today, when tCache is set, localSpanSeconds calls cachedMoment for `from`. If that succeeds, it calls cachedMoment again for `to`. A negative difference gives nullopt, otherwise the span is returned. The comment I plan to add records my assumption: two times on one plain date share its offset. Under that assumption, once `from` has resolved to a moment, the moment for `to` is just that moment plus the hour, minute and second differences. I don't need a second cache lookup.

I only take the shortcut when year, month and day match and `to` has an hour in 0–23 and a minute and second in 0–59. Any other `to` still goes through cachedMoment, which probably keeps rejecting invalid fields as it does now. If `a` fails, `b` stays nullopt, as before. The ordering check stays: an earlier `to` on the same day still yields nullopt. Tests should pin down same-day spans, same-day reversed order, an out-of-range `to.second` falling back, and cross-day spans unchanged. I should also check whether a same-day offset change (DST) gets handled elsewhere.